The simulator console cannot imitate a USB serial adapter being pulled out and put back. I want console commands to drop the line, so the tool's open port hangs up and the device behind the port entry disappears, and then to plug a fresh device in under the same port entry. That lets me test how the tool copes with a lost adapter and its reconnection.

CSimConsole::Execute handles commands such as call, trace, status and quit, but it has nothing that touches the line itself. The console only owns the controller, the trace and a Sender, and it has no handle on the pseudo-terminal or the port link. The pty is getting Unplug and Replug. Rather than pass the pty and the port link into the console, I give it an optional LineSwitch callback through SetLineSwitch, and the owner wires that to the real line. Execute then maps "unplug" to m_lineSwitch(false) and "replug" to m_lineSwitch(true), and it returns whatever text the callback produces.

The commands take no argument, and they only apply when a switch has been set, so a console without one falls through to the usual handling. Messages such as "already unplugged", the log lines and relinking the port entry belong to the callback's owner. Help lists both commands. The test checks several things: the tool's line gets POLLHUP, the port entry stops opening and later opens again, a reply that was pending before the pull never shows up on the new line, and a second unplug or replug reports the current state.